The constants in the WinHTTP request code are named with a leading "k" prefix, such as kWinHttpStepLimitMs and kConnectGrace. That does not match the naming used for constants elsewhere in the project, where the lock code's sentinel handle is also being renamed to a plain camelCase name. The Windows HTTP file should follow the same convention so the codebase reads consistently. Nothing about timeouts, grace periods or request behaviour should change. This is a naming cleanup only.

The Windows request code has two constants with the "k" prefix. The first is a file-scope constexpr int for the 24-hour step limit. It caps the connect timeout and is the starting value for stepMs before the total and stall limits narrow it, and those values are then passed to WinHttpSetTimeouts. The second is a static constexpr millisecond member of Request holding the one-second connect grace. It is added to start_ plus limits_.connect to compute connectEnd in step(). The project is moving to plain camelCase for constants, and the lock classes' kNone sentinel is being renamed to closedHandle. This file should match.

I will rename them to winHttpStepLimitMs and connectGrace. I will not turn them into enums, macros or a shared header. They belong to this file and to Request, and widening their scope would be a separate decision. The main risk with a rename is a name clash. I need to check whether any local or member in Request is already called connectGrace, and whether anything at file scope is already named winHttpStepLimitMs. I will also grep the rest of the project for the old names in case another translation unit or a test refers to them, although their file-local scope makes that unlikely. The comments beside each constant describe its role, not its name, so they can stay as they are.

Behaviour must not change. The values stay at 24 * 3600 * 1000 and 1000 ms, and the min/clamp logic and casts stay identical. No new test is needed. The existing timeout tests, especially any that check the connect deadline striking after WinHTTP's own limit, should keep passing. A clean Windows build is the main confirmation.